The search options panel lets users pick which archive formats to look inside: Zip, Rar, Cab, Ace, Arj, Arc, Lzh, Tar and Sfx. There is no way to choose 7z, ISO or gz archives, which are now common. I want checkboxes for these three formats on the panel. They should start unchecked and be switched on and off by the "compressed" master box, as the other visible formats are. They should be disabled while a search runs and follow Sfx in keyboard tab order. The hidden Zoo box must still be left alone by the master box.

Today `BuildSearchPanel` builds the visible format boxes from the `kVisibleFormats` table. The eight formats from Zip to Tar fill three columns over rows 0 to 2, and grid rows start at 2. Sfx is the odd one out. It gets its own `MakeCheck` call and sits at grid position (4, 2), and `searchpdfs_` comes after it at row 5. Because Sfx is held apart in `optFormatSFX_`, `opCompClick` has to set it by hand after looping over `formatBoxes_`, and `SetTabOrder` lists it separately too.

The simplest way to add 7z, ISO and gz is to make Sfx a normal entry in `kVisibleFormats` at (row 2, column 2). The three new formats then fill row 3 in columns 0, 1 and 2. `optFormatSFX_` can just point at the Sfx slot of `formatBoxes_`, so any code that still uses it keeps working. The extra `setChecked` in `opCompClick` then goes away, because the loop over `formatBoxes_` already covers that box. The other option is three more hand-built boxes like the Sfx one, which would need the same special cases in three places. Using the table keeps one way of building every visible format. I assume `engine::ArchiveFormat` has `SevenZip`, `Iso` and `Gz` values that fit inside `formatBoxes_`, but I still need to check that enum and the array size. I also need to check what currently fills the Sfx, 7z, ISO and gz slots in `formatBoxes_`, so that nothing is created twice or left empty.

The new row uses grid row 5, so `searchpdfs_` has to move down to row 6. Zoo stays outside the layout, and the loop in `opCompClick` still skips it. In `SetTabOrder`, the three new boxes go right after `optFormatSFX_` and before `searchpdfs_`. I also need to check that whatever disables the filters during a search reaches the new boxes. It probably does if it walks `formatBoxes_`, but I haven't confirmed that.

The form tests should lock in this behaviour. `optFormat7z`, `optFormatIso` and `optFormatGz` must be unchecked when the form is created. Clicking `opComp` must check and then uncheck them along with the existing nine, while Zoo stays unchanged. They must be disabled during a search. The tab order must run from `optFormatSFX` through 7z, Iso and Gz to `searchpdfs`.